File and folder names that the program asks for often differ in case from the names on disk, for example "data\TEXTURES\grass.dds" for Data/Textures/Grass.DDS. On a case-sensitive file system these lookups fail today. Names need to be compared without regard to case, and that must hold for accented Latin, Greek and Cyrillic names as well as plain ASCII, because real asset and save names use those scripts.

The string utilities can convert between UTF-8 and UTF-16, but they have no way to fold case. The path resolution code needs one key per name so it can match directory entries against a requested component. I don't want a full Unicode case table or anything locale-dependent. I'll write a simple one-to-one fold per UTF-16 unit that never changes the length. ASCII and most Latin-1 capitals move up by 0x20, skipping 0xD7, the multiplication sign. Greek capitals from 0x391 to 0x3AB, skipping the unassigned 0x3A2, and Cyrillic from 0x410 to 0x42F also move up by 0x20. Cyrillic 0x400 to 0x40F moves up by 0x50. Latin Extended-A uses its even/odd pairs, which flip parity between 0x138 and 0x149. Ÿ (0x178) maps to 0xFF. I deliberately leave 0x130, 0x131, 0x138, 0x149 and 0x17F alone, because they have no clean single-unit partner. Surrogates pass through unchanged.

For UTF-8 input I'll fold bytes in place while they are ASCII, since that is the common case. On the first byte at or above 0x80 I convert the whole original text to UTF-16, fold it and convert back. That conversion probably normalises malformed input too, which is worth checking. A unit test should cover the range boundaries, such as 0xD7, 0x3A2, 0x40F/0x410, the odd/even pairs, 0x178 and a mixed ASCII/non-ASCII UTF-8 string. The header needs declarations for the new functions.